Two test files each carry their own identical copy of a helper that selects a range of text in a rich edit, and one of them also keeps a private file-writing helper. Each test should share a single selection helper from the editing fixture, so the copies cannot drift apart.

Right now the selection logic exists twice. One copy sits next to FormatAt and Caret in one test file. The other sits in the anonymous namespace of the pickers test, beside a local WriteFile. Both build a QTextCursor on the document, set the position to `from`, move to `to` with KeepAnchor, and apply the cursor to the edit. Because KeepAnchor is used, a `to` smaller than `from` gives a backwards selection. That behaviour is worth keeping and stating in the shared declaration.

I'll put one definition in the fixture source, which needs QTextCursor. The fixture header declares it and so needs QTextEdit, next to Ctl and SetClipboard. Then I delete both local copies. Caret already calls Select, so it keeps working through the header. In the pickers file, WriteFile gives way to the shared WriteFileBytes from FileBytes.h, and the QFile include goes with it. The existing selection and template-paste tests should still pass unchanged, which shows the behaviour is the same.